The workbook export has two printing and reading problems. Every sheet is forced onto one landscape A4 page wide, so a sheet with many or wide columns prints at a size too small to read. Times show as bare local date-times, so an hour that repeats when clocks go back cannot be told apart. Sheets should print no smaller than 8 pt, spreading across more pages wide when they need to. Each time should carry its UTC offset beside it, matching what the CSV holds.

Today StartSheet calls worksheet_fit_to_pages(s.sheet, 1, 0), so however wide a sheet grows it is shrunk to one page wide. Each time column writes only a date-time with no zone offset, even though the CSV text carries one. I plan to drop the fixed one-page fit and work out a page count from the summed column widths. The limit is kCharsAcrossAPage, 170 characters of the default font, which an A4 page in landscape holds at 8 pt. That work probably goes in SetWidths. For offsets, I can give each time a second sheet column titled "UTC\noffset", with kOffsetWidth sized for it. A separate column keeps the date-time a real date-time value instead of turning it into text.

The extra column means table and sheet columns no longer line up. A helper, SheetColumn, counts two for each time column before the one asked for. widths becomes indexed by sheet column, and AddRow must write and widen at that index everywhere. The number and empty cases also need a look. The offset cell should hold the CSV text's tail after the seconds, for example "+03:00".

The Python test should check three things. fitToPage is still set. The summed widths divided by fitToWidth stay at or under 170, with a missing fitToWidth counting as 1. After each datetime cell, the next column's title is "UTC\noffset" and its value is text[19:]. Because a time now spans two sheet columns, the test has to step its sheet column by hand instead of using enumerate.